Watching a host's shared storages lags behind: the watcher only looks at the journal on a fixed short timer, so samples reach its output late and in bursts, and it spends its time polling when nothing has changed. The watcher should pick up each sample as soon as the host records it, and still notice promptly when the host ends or goes away.

Today watchStorages hands RunLoop only kPollPeriod and the step callback, so WatchRun::step runs on a 5 ms tick whether or not the host wrote anything. Step also checks reader_.hostAlive() on every round, even when the poll just brought in samples. I want the loop to sleep on the journal's write count instead. The reader now remembers the written count from each poll and can wait while that word still holds the same value. The host wakes waiters after every record and on close, so the watcher wakes as soon as there is data or the state has ended. Where the platform cannot wake waiters, the wait simply times out after the period, which keeps the 5 ms poll as the slowest rate. I am updating the kPollPeriod comment to say this.

I pass the wait as a second callback to RunLoop::run. That keeps RunLoop generic and leaves the tick as the cap on how long one wait lasts. The wait returns at once before the first poll, or when read_ differs from written_, meaning slots are torn or did not fit in this poll's room. I also stop checking hostAlive when a poll returns samples, since a host that is writing is clearly alive. A test should check that the reader still takes whole samples or counts them as missed while it falls behind. Publishers now flush live streams so prompt reads reach the output promptly.